Letter picture paths are built with a hard-coded backslash, as in "letters\A.bmp". On a host whose separator is '/', the pictures are never found, so the drill shows no image. The picture file names in the letter table should use the host's own path separator. The same should go for the other paths the program builds, so it runs the same on any host.

Today BuildLetterTable calls FillRun three times: for 'A'..'Z', for '0'..'9', and for 'a'..'z'. Each call passes a printf format with the backslash baked in, "letters\\%c.bmp" for the first two and "letters\\%cs.bmp" for lower case. The picture name that results only works where '\' is the separator. The image loader's contract now takes the name as the host writes it and no longer says backslashes count as separators. So the table itself has to produce the right separator.

I will include the shared path-separator header and make the separator a %c argument in each format, like "letters%c%c.bmp". FillRun then passes kPathSeparator before the letter. I keep this to one format argument per call rather than splicing strings at every site, because the drill engine and the report path are moving to the same constant. FillRun's comment has to say that the format takes the separator first and then the character. A test should pin the exact picture strings for 'A', '0' and 'a', including the "s" suffix on lower case. It should also check that the sound names stay "%c.wav" with no folder.